The desktop notification service can only report whether notifications are available. It cannot show a notice with a title, body and optional sound, take one back, or say when the user clicks one. Code and tests that rely on this need all three.

Right now the test double answers permission requests with a fixed grant, counts them and reports a fixed readiness. The notification interface is getting two pure virtuals: show takes a DesktopNotice and an optional ShownHandler, and withdraw takes an id. It also gets an activated signal. Unless the fake implements both, it turns abstract and every test that builds it stops compiling. So the fake needs real behaviour that tests can check and drive, not empty stubs.

I will give each shown notice an id counting up from one and keep the notice in a list so tests can read back titles and sounds. Each id goes into a set of open notices. The handler is called at once. The freedesktop backend answers later, so that timing differs, and tests probably should not depend on it. A click method stands for the user. It emits activated only when the id is still open, and it removes the id. This matches the real backend, which reports only ids it showed and drops them on a click. A test should pin down that a second click, or a click after withdraw, emits nothing.